The `approvals`, `rollout` and `admin` commands parse their arguments but then only report that the command is not available. Users cannot list pending approval requests or approve, reject or cancel them. They also cannot preview an approval policy, drive rollouts, or use the admin resources from the CLI, so they have to fall back to raw API calls. These three commands should do real work when invoked, the way `flags`, `teams` and `api` already do. `freeze`, `canary` and `criteria` can stay unavailable for now.

Right now `run_command` walks the `CliCommand` variant and hands most alternatives to their handlers. For `ApprovalsArgs`, `RolloutArgs` and `AdminResource` it only calls `std::holds_alternative` and returns `fail(not_available(...))`. The parser accepts these subcommands, but nothing ever runs them. That is the whole gap at the dispatch level. The real behaviour belongs in per-command modules, as with every other working command.

For approvals I'm writing a module that branches on the subcommand. List needs a team id and passes the trimmed status string as a single `statuses` query value, keeping the commas inside it rather than splitting them. Approve, reject and cancel POST to the request's own path with an optional comment body and need no team; the id is validated as a path segment first. Preview reads a data argument and posts it to the team's policy-preview endpoint. Rollout and admin get their own modules with `run_rollout` and `run_admin`; their internals still need a careful look against the API. At the dispatch site I switch these three branches to `std::get_if` and pass `*args` by const reference. I don't move them, because the new entry points take const references, like `run_config` and `run_teams` do. The three headers get included next to the others, in alphabetical order.

I'm leaving `freeze`, `canary` and `criteria` on `not_available` deliberately, so that this stays scoped. Tests should check that each of the three commands now reaches its handler instead of returning the not-available error. For approvals, tests should pin down the exact query and paths, including a status list containing commas. They should also cover a decision body with and without a comment, and rejection of a malformed request id before any connection is made. Completions or help text that advertise these commands as unavailable probably need checking too.